The server sources sit together in one flat folder: endpoints, HTTP plumbing, command code and the SQLite and PostgreSQL stores side by side. That makes it hard to tell which code is a store, which is an endpoint, and which is shared. Split them into folders by role so each layer is easy to find, and make every bench and test still build.

The headers are moving into role folders. The score server goes under endpoints, the HTTP limits and listener under http, and the stores under stores/sqlite and stores/postgres. Other headers stay where they are, including postgres_cluster.h, upload_request.h, raw_connection.h and server_process.h. So this store bench, which includes the score server, the HTTP pieces and both score stores, needs its include paths updated to the new folders. The same holds for the other benches and tests that include these headers. The include blocks stay sorted by the new paths, so score_server.h now comes before the http headers. While I am in this file, I am also rewrapping the header comment, whose third line runs far past the others' width. The wording stays the same.

The risk is only build breakage. Every includer has to move together, and every header that moved must fix its own internal includes as well, which I still need to check across the project. The build files probably list sources by path and need the new folders too. No behaviour changes, so the check is that everything compiles and the existing tests and benches still run the same way.